This file, the real-mode DOS implementation behind hw.h, is laid out differently from the rest of the project. Function braces sit on their own lines, trivial bodies take three or four lines, and one line of the opening comment runs far past the width of the others. The simulated-machine backend, the shared header and the game code are being brought to one formatter-driven style, and this file should match it so that a formatting check passes on it. Nothing the program does may change. In particular, the listing of window string instructions that a test relies on must assemble exactly as before.

Today the file uses a brace-on-next-line style. Every function opens with a lone brace. One-line bodies such as `out_byte`, `disable_interrupts`, `idle` and the `dos_*` wrappers are spread over several lines, and short guarded statements put their body on the next line, as in `keep_segment_limits`, `console_write` and the `free_slot` and `run` assignments. The inline asm statements align their string operands under the opening parenthesis. The other files in the same change already use attached braces and are being collapsed to single-line functions, so this file is the odd one out. Running the formatter over it is what I want, with the result reviewed by hand.

Most of the output is mechanical. Braces attach, short functions and short `if`s fold onto one line where they fit the wider column limit, and the asm statements move to a break after `asm volatile(` with the template strings and constraint lists indented beneath. None of this touches tokens. The asm templates, constraints and clobbers stay character for character the same, so the generated code should not move. I still want to compare the object output before and after rather than assume it.

Two asm statements need care: `store_words` and `video_copy_bytes`. Their templates splice in `WINDOW_STRING_OP(...)`, a macro that expands to string pieces. It pushes the instruction's address into the window_string_ops section so that a test can tell these deliberate 16-bit-address string instructions from a mistake. The formatter does not know that a bare macro call sits between string literals. It would treat the sequence as something else and scatter it over lines in a way that hides the structure. I will fence those two blocks with clang-format off and on comments and keep their hand alignment. Fencing only these two keeps every other asm statement under the formatter. The macro definition itself gets rejoined: its body fits on one continuation line under the wider limit, which removes the column-aligned backslashes.

The opening comment is not reflowed by the tool the way I want, because the line ending in "(hw/dos/segment_limits.S)." goes on with another sentence and the start of the next, and runs far beyond the other lines. I will rewrap that paragraph by hand so it matches the width of the surrounding comment lines. The words stay the same.

Beyond this file, the same pass touches the simulated-machine version of these functions, the machine class, the shared header and the game sources. In the header, the AH= trailing comments on the `dos_*` declarations realign with two spaces before `//`. In the game sources, the timer-count comments shift for the same reason and short helpers like `lock_keyboard` and `close_file` collapse to one line. Those are the same style rules, and each still needs the same review that the edit is whitespace only.

The test that matters is that behaviour is unchanged. The existing check that reads the window_string_ops section and matches it against the string instructions in the binary must still pass with the same entries. The emulator-based tests should produce identical results. A formatter check over the tree should report this file clean, with the two fenced asm blocks left as they are.